The two-way scenario tests check the plan, the resulting trees and the run result, but never what the execution actually did on the disk. A run that copies a file it did not need to, deletes more than it should, or rewrites a timestamp that should stay put can still end with the right trees and pass. The engine now reports how many copies, deletions, directory creations and permission changes a run made. The scenarios should pin those numbers down where they matter, including that an unchanged second run does nothing at all.

Today a scenario step is described by a change, options, the expected plan, the expected left tree, an optional right tree, a cancelled-scan flag, an optional run result and a free-form check. After executing, the harness compares the plan and trees, compares the run result when the step gives one, and expects the profile to be saved. None of this distinguishes a lean execution from a wasteful one that converges on the same trees. For example, "TouchedOnlyWithContentsOnlyUpdatesTheDatabase" expects the UPDATE_D action, but nothing shows that the file was neither copied nor given a new time.

The executor now keeps per-kind counts. Deletions count where an entry is removed, whether through Delete or when a copy clears its target. Directory creations count when CopyDirectory places one, copies count when the temporary file is moved into place, and mode sets count both for a parent made writable and for each final directory mode that is applied. CSyncDataBase::Execute takes an optional pointer and fills it with these counts. The scenario result presumably passes one and exposes it as r.counts. I need to confirm that the harness's SyncResult has that field and that ExecutionCounts has an equality operator, since EXPECT_EQ depends on it.

I am adding an optional counts field to Step instead of a mandatory one. That way existing steps are not forced to state counts that do not matter to them, and a step that does care writes ExecutionCounts{} to say explicitly that nothing happened. That difference is the point of the touched-file cases. I am not checking individual file-system calls through a recording layer. The counts by kind are coarser, but they describe the behaviour that matters and do not depend on how a copy is carried out. The executor's own test already checks that the counts match for both the built-in copy and the system copy.

The expected numbers follow the plan closely, but a few need care. A new file in a new directory counts as one copy, one directory creation and one mode set: the directory's final bits are applied at the end. Deleting "a", "d" and "d/c" counts as three deletions, because every entry removed is counted, contents included. A directory replaced by a file counts one copy and two deletions, the inner file and the directory itself. A file replaced by a directory counts one deletion of the old file, one creation, one mode set and one copy of the file inside. A case-only rename counts exactly one copy, which documents that it is handled as a copy and not as a rename. The touch without content comparison counts one copy, and its follow-up run counts nothing.

For the contents-only touch, zero counts alone do not prove that the times were left alone. I am adding a check through GetFindData on the base file system: the left file keeps T(30), the right keeps T(0), and only the database learns the new time. I am also adding short comments to the touched and case-only cases so the intent behind the numbers is readable.

In the harness, the comparison sits next to the run-result comparison and runs only when the step sets counts. The test should pin down exact equality of all four kinds, so that an extra or missing operation of any kind fails the step.